The parameterised HostRetroGrab tests come out with opaque numeric suffixes such as /0, /1 and /2. When one fails, you cannot tell from the name which host tempo case broke. Each instance should carry a readable name that says the tempo it runs at, or that it runs with no host tempo.

Right now INSTANTIATE_TEST_SUITE_P for the Tempi/HostRetroGrab suite passes only the value list: RetroCase { 120.0, 96000 }, { 0.0, 96000 } and { 90.0, 128000 }. gtest therefore falls back to index-based suffixes. The case with a zero tempo matters most, since it means the host gives no tempo at all. Yet it shows up as just "1", which makes failure reports and test filters harder to read than they need to be. I'll pass a naming lambda as the fourth argument. It builds the name from testInfo.param.hostTempo: "at" plus the tempo cast to int plus "Bpm" when the tempo is positive, and "withoutHostTempo" otherwise.

I considered adding a PrintTo or operator<< for RetroCase instead. That would only improve parameter printing, not the test names, so the lambda is the right tool. The names have to stay unique and use only alphanumerics or underscores. Truncating to int is fine for 120 and 90. A later case such as 120.5 would clash with 120 or need a different scheme, but the current values don't hit that. The sample count isn't part of the name, because no two cases share a tempo. Both branches must return std::string so the lambda's return type is consistent, which is why I'm adding the <string> include. The check is that the suite still registers and the test names read at120Bpm, withoutHostTempo and at90Bpm.